The test harness cannot check cost-aware buffer insertion. Its nets have buffers with no area, and there is no brute-force reference for the best slack at each total cost. That leaves the new cost modes (min-cost, target, budget, frontier) with nothing independent to compare against. The generator also never makes degenerate nets on its own, so edge cases go untested.

Today the test header describes a TestNet whose Buf carries only cap_file, delay and res. elmore_slack scores a placement, and exhaustive_best tries every assignment of "no buffer or type j" on each edge that leaves a candidate node and keeps the single best slack. That is enough for plain slack maximisation. The engine and bufins-check now track cost as the sum of buffer area= values, with a frontier of cost against slack, so the reference has to follow. I'll give Buf an area that defaults to 1 and is written as area= only when it differs, so existing nets keep their text unchanged. I'll add placement_cost, plus exhaustive_by_cost, which walks the same assignments but returns a map from each exact cost to the best slack seen at that cost. A test can then reduce that map to the Pareto frontier itself and compare it with the engine's output, rather than building frontier logic into the reference.

I'll also add degenerate(rng, net, trial), keyed on trial % 11, to force the cases random generation misses. Those are zero-delay and zero-resistance buffers, an empty library, required times near minus infinity, zero-load buffers and sinks, and a driver without resistance. Tests should pin down that the frontier's costs and slacks match the exhaustive map, and that cost-0 (no buffers) is always present. With an empty library, that cost-0 point should be the only one.